The GTK message-box icon (error, information, warning) is still built on the C++ wrappers gtkmm, atkmm and cairomm. The rest of the GTK backend is moving to the plain GTK 3, GLib, ATK and cairo C APIs, so this piece keeps a wrapper dependency alive. The icon should use only the C libraries. It must look exactly as it does now: drawn on a 32 × 32 grid, scaled and centred in its allocation, top-aligned. Screen readers must still see it as an icon named after its kind. Callers should receive an ordinary GTK widget they can pack like any other.

Today GtkMessageIcon is a subclass of Gtk::DrawingArea. Its constructor sets a kSize by kSize size request and start vertical alignment. Through atkmm it gives the accessible object the icon role and the name that NameOf returns. The on_draw override takes the smaller of the allocated width and height, translates so that square is centred, scales the grid to it, and switches on the stored icon_ to call DrawWarning, DrawError or DrawInformation. For None it draws nothing. It then returns true, which stops further handlers. The drawing helpers, SetColour and Disc, all take a Cairo::RefPtr<Cairo::Context> and call cairomm methods.

The reason to change is dependency, not behaviour. While this file includes gtkmm, atkmm and cairomm, the backend cannot drop those libraries. The neighbouring code (controls, the WebKit parent, the timer, the application's main loop) is going over to raw GTK and GLib handles at the same time.

The code suggests two ways to go. One is a real GObject subclass of GtkDrawingArea with a draw vfunc. That means type registration, a class struct and an instance field, all to hold one enum. The other fits the actual state better. The only per-widget data is the MessageIcon value, and that fits in a pointer. So I'll have a function that creates a plain gtk_drawing_area_new. It sets the same size request, valign, ATK role and name through gtk_widget_get_accessible and atk_object_set_*, and connects "draw" with the icon passed as GINT_TO_POINTER of its int value. The Draw callback, inside the anonymous namespace, recovers the enum with GPOINTER_TO_INT. No destroy notifier or heap state is needed, so nothing can leak or dangle. The header replaces the class with a declaration of that function and documents that it returns a floating widget. The helpers become plain cairo_t* calls one for one, so the pixels stay the same.

Edge cases. Draw must still return TRUE so the handling matches the old `return true`. None still falls through and draws nothing, although the header says callers don't pass it. The allocation is now read into int width and height, and std::min runs on the two ints. I'll include <algorithm> explicitly rather than rely on it arriving through other headers, and drop the atkmm include. A zero-sized allocation gives a scale of zero, as before. Ownership is the real difference from the old C++ object. The returned widget is floating, so the caller must pack it into a container or sink it. Code that used to hold a GtkMessageIcon member or construct one with new needs rewriting.

That points to what else has to change. Every user of GtkMessageIcon, probably the GTK message box code, must switch to the new function and treat the result as a GtkWidget*. The build setup should stop linking gtkmm, atkmm and cairomm once the sibling files are done too. It's worth checking that nothing else still pulls in the old header's class.

A test should create the icon for Warning, Error and Information. For each it should check three things: the size request is kSize by kSize, the valign is GTK_ALIGN_START, and the accessible has ATK_ROLE_ICON with the name NameOf gives. It should also draw into an image surface of a non-square size and compare against reference output. That pins down the centring and scaling, and that the "draw" handler returns TRUE. Ideally it also confirms the floating reference is sunk once the widget is packed.